When the sound device cannot play the calibration tone (for example, the JACK server is not running), Play keeps repeating anyway. With no playback to wait for, it rewrites the calibration file as fast as the disk allows and prints the same error again and again. The operator never clearly learns why there is no sound. The tone should stop at the first repetition the device fails to play, and the calibration window should tell the operator the reason in one line.

Right now CalibrationTone::Play loops until Stop. The header comment says a failing sound device "costs only the sound of that repetition". Finish only asks the stream's Wait whether the repetition had a dropout. If the device cannot open, nothing gets played, so WaitUntil probably returns immediately. The loop then queues the next repetition straight away, rewriting the file and printing "Unable to open waveform output device" each time. The existing test even pins this behaviour, with three failed plays before Stop. I want the first repetition found not played to end Play. The reason should be kept as a one-line string that the window can show. The stream's StreamedSound gains a Problem field that the stream fills in from the device. Finish records the first such problem, falling back to a generic line if the stream gives none. I expose it through a Problem() accessor, cleared at the start of every Play so that a later successful run reports nothing. The header comment on Play and on Finish needs rewording to match.

I check for the problem after finishing the previous ticket, so one repetition is still queued first. The test should expect two repetitions, two stderr lines, and the exact problem text. It should also check that Playing() is false and that the file still has 2 × 44100 samples. A later Play with a working device should return 1 with an empty Problem(). The form then shows a message when Problem() is non-empty.